Several end-to-end tests try to say too much at once. Their names list three or four claims joined by "and". Some assertions fold separate facts into one boolean or one `||`, so a failure prints only "false" and gives no values. One test covers two unrelated behaviours: a restored backup sends its exact bytes, and an image the radio cannot take sends nothing.

Each test should make one claim, named plainly. Each check should fail on its own and show the values involved. That way, when an end-to-end run against the simulator breaks, the report shows what broke without anyone re-running it under a debugger.

Today the before-write check in the read/write test is a single EXPECT_TRUE over two conditions. The first is that the backup taken before the write equals the one taken at read. The second is that the command's output names that backup. When it fails, gtest prints only the expression. I can't tell whether the bytes differ or the path is missing from write.out, and I never see the output itself. The batch test has the same shape: one ASSERT_FALSE over three device().empty() calls joined by `||`. If a simulator fails to come up, I learn that one of a, b or c did, but not which.

The fix in the assertions is mechanical but worth doing carefully. The byte comparison becomes EXPECT_EQ, so gtest prints both sides. The search becomes EXPECT_NE against npos, with write.out streamed into the failure message so the actual output appears. The three simulator checks become three ASSERT_FALSE lines. I keep them as ASSERTs because the rest of the batch test is meaningless without all three devices. The other test files are moving the same way, splitting `&&`-joined EXPECT_TRUEs and concatenated-string EXPECT_EQs, so this file should match them.

The larger change is ARestoredBackupSendsItsOwnBytesAndABadImageNothing. It builds one image and then uses it twice. It writes a corrupted copy as bad.img, pokes 0x5A at 0x150 to make a restorable backup, and then checks that a wrong --model exits 2 and the bad image exits 1 with no received.bin. These are two behaviours that merely share setup. I split them into AnImageTheRadioCannotTakeSendsNothing and ARestoredBackupSendsItsOwnBytes. Each gets its own Folder and its own KV16U simulator. That also means the restore test's received.bin comparison no longer depends on an earlier write having sent nothing.

The shared setup is encoding the shipped KV16V profile into x.img and reading it back. I pull it into a small free function taking the Folder. Because it returns a string, it can't use ASSERT_EQ, which needs a void function, so the encode exit code is an EXPECT_EQ inside it. Each caller then asserts the image is 768 bytes, which stops the test if the encode failed and left nothing useful. The bad-image test only reads the image, so it holds it as const. The restore test mutates byte 0x150 before writing the backup under the read-KV16V-20261207-101500.bin name. That byte has to stay in the unused area, so that getting it back proves the raw bytes were sent rather than a re-encoded screen.

The remaining renames shorten names that tried to enumerate every assertion. ReadSavesTheRadiosSettingsAndAVerifiedWriteDeliversThemBack becomes WhatIsReadWritesBackVerifiedWithItsBackups. FaultsAtTheRadioGiveTheirExitCodeAndMessage, the batch, signal and flooding-simulator tests get names that state the one claim each makes. The comments above the dry-run and signal tests already describe their details, so the names no longer have to.

Nothing here changes what the CLI or the simulator must do. The same exit codes, files and byte contents are required as before. What I should confirm is that the split tests still pass in isolation. In particular, the restore test now starts a fresh simulator and nothing else in it writes received.bin. I should also check that a deliberately broken backup comparison now prints both byte strings and the command output.